Several test helpers each parse compact rows such as "name=text" or "name:text" their own way: split on blanks, cut at a separator, turn '_' into a blank. The copies can drift apart. Test rows should be read in one consistent way.

Today Edit splits its string on blanks and finds the first match of "[=:]|-?1$". It takes the name to the left and the text after it, with '_' replaced by a blank. It then checks e.at(at) for ':' and endsWith("-1") for the scroll bar. Batch does nearly the same with section(u'=', ...). I want a single Changes function in the shared support header. It takes a separator pattern, defaulting to "=", and returns each entry's name, the matched separator character and the text. A bare name with no match gets a null separator and an empty text. The old code instead produced mid(0), the whole entry, as text.

Edit can then test separator == '-' for a step down. For "name-1" the separator is '-' and the text is "1". For "name1" the separator is '1' and the text is empty. Batch can prepend its default row and let later entries override it, so FormTexts starts default-constructed. A test should pin down bare names, splitting at the first match only (text keeps any later '='), underscore replacement and the reported separator.